The picture label's right-click menu can only be opened with the mouse. Keyboard users have no dependable way to reach "Save as PNG…" or the other actions a view adds to that menu. Pressing the Menu key or Shift+F10 on a focused picture should open the same menu, and it should behave the same on every platform. The label should also show a visible focus frame when it has keyboard focus, so users can see where those keys will act. This matters for accessibility and for anyone who works without a mouse.

Today PictureLabel::contextMenuEvent builds the menu inline. It adds "Save as PNG…" when a picture is set, appends extraActions_, and executes the menu at event->globalPos(). When there is neither a picture nor extra actions, or no dialogs_ object, it falls back to QLabel. Keyboard-triggered context menu events depend on the platform. Some platforms deliver them for the Menu key and some do not, and Shift+F10 is not mapped everywhere. The position Qt supplies for a keyboard reason is also not tied to the picture. So the keyboard path cannot be relied on, and the label draws nothing to show it has focus.

I'll move the menu building into a private showMenu(const QPoint&) that returns false when the menu would offer nothing, which keeps the existing guard. contextMenuEvent then handles every reason except Keyboard. Events with the Keyboard reason are accepted and dropped, so a platform that synthesises one does not open the menu a second time. keyPressEvent takes the Menu key with no modifiers, and exactly Shift+F10, and opens the menu at a quarter of the width and height from the top left, mapped to global coordinates. If showMenu declines, the key goes on to QLabel so nothing is swallowed. paintEvent draws PE_FrameFocusRect through QStylePainter after the normal paint, only while the label has focus. Whether the label actually receives focus depends on its focus policy; that still needs a look where the label is set up. I'll give the menu the object name "PictureMenu" so tests can find it. The header needs the new overrides and forward declarations.

Tests should check several things. The Menu key and Shift+F10 open PictureMenu, with SaveAsPngAction present when a picture is set. A keyboard-reason context menu event opens nothing. With neither a picture nor extra actions the keys pass through. Modified variants such as Ctrl+Menu do not trigger the menu.